The code's formatting has drifted. Include blocks are out of alphabetical order, short one-line functions are spread over four lines, and continuation indents vary from file to file. The wanted outcome is one consistent style across the sources and tests, so that diffs stay small and nobody has to argue about layout. Program behaviour must not change.

In the world step file, "world/ProcessObjects.hpp" is included between "core/Globals.hpp" and "core/TTextureStore.hpp", so the list is not sorted. The helpers isBusyState and twoDigits each take four lines for a single return statement. The same patterns appear elsewhere in the project: unsorted includes in the chicken, game and test sources, case labels with their bodies on separate lines, constructor initialisers on one line, and continuation lines indented by different amounts. I want one mechanical pass that sorts includes by path, puts short function bodies on one line, and aligns wrapped operators. Fixing files by hand would only drift apart again.

Sorting includes is only safe if every header is self-contained. Reordering, for example, the "world/ProcessObjects.hpp" include could expose a header that quietly depended on an earlier one, so a full build still needs a look. The tests must pass unchanged, and they should need no edits beyond layout because nothing about behaviour moves.